Some lines in the text shaping and rendering code run past the project's line-length limit. The hbLanguage ternary in ShapeText is one of them. A formatting check flags these lines, which adds noise to reviews. They should be rewrapped to the project's style, and nothing about how the code behaves should change.

In ShapeText, hbLanguage is set from a ternary. It uses hb_language_get_default() when language is empty, and otherwise hb_language_from_string with the string's data and its size cast to int. The condition and first branch sit on the line after the declaration and the second branch is aligned under it, so the second line runs past the column limit. Similar long lines appear elsewhere, such as ListOfTexture, the AscentAt/DescentAt rounding, the glyph load flags, CellHeight, and a few tests and a bench loop. This looks like one pass to bring everything to the formatter's output.

I will put the condition on its own line after the equals sign and indent each branch as a separate "?" or ":" line, which is the layout clang-format usually produces. I am not renaming anything or pulling out a helper, because only the layout should change. The expressions stay token for token the same, including the int cast and the empty-language check. There is nothing new to test, because existing tests should pass unchanged. The useful check is that the formatter leaves the file untouched after this.